The tag host window fails users in several everyday situations. A picture or letter dropped onto it, or renamed to .csv or .L5X, is ignored without a word or leaves a confusing list behind. A source that could not be read loses its reason once the project is saved and reopened. A missing source is reported as if F5 could fix it. A moved export cannot be pointed to again. A read-only project still looks saveable. Host messages are logged as raw codes. Menus, panes and the start hint stay English in a Korean session. Each case should say plainly what happened and what helps.

Before I write the window side, I want the test file to pin down what the window must say. As far as I can tell, the window today uses `tr()` for its menu and pane titles, so a Korean session, which takes its texts from the session catalogs, gets English menus. A dropped non-export file seems to be silently skipped. A source whose file vanished is treated like a changed one. The reason a file was unreadable appears to live only in memory, so after reopening, the list probably reads as never loaded. The tests should state the wanted behaviour case by case, against the real `TagHostWindow`, not against helpers.

For files that are no tag export, I cover the two ways in: `AddSourceFile` and a real drag-and-drop through `QDragEnterEvent` and `QDropEvent`. The byte cases are a PNG header under a .CSV name, a plain letter under .csv, and an XML file whose root is `<configuration>` under .L5X. A JPEG named .png covers the drop. Each one must raise a message box that names the finding, such as "it is a PNG image", "not a Logix tag export" or "root element <configuration>". The model's row count must not change, and the log must say "not added". The drag-enter has to be accepted even for a picture. Otherwise the drop never arrives and the test would pass for the wrong reason.

Persistence of a reading failure is the subtle case. I add a broken L5X, check that it is `unreadable` with a reason, save as a new project and open it in a fresh `TagHostWindow`. The state and the exact reason string must both survive. The service test in the other file records the failure with the file time, so a reopen can show it again for the same file.

For a missing source, I rename `packer.csv` aside and poll the row state, because the watcher is asynchronous. Then I compare the status bar text exactly: it must point to Tags > Locate Source File... or removing the list. When the file returns, the status says it is back and up to date. Touching the file's modification time must then yield the F5 advice. Locating a moved file gets its own test. A PNG disguised as .csv is refused with a box and the row stays missing. The real moved export then keeps the name "Packer", takes the new path, becomes current with the same tag count and marks the project modified.

The read-only project test opens the same project in a second window, answers Yes to the "is in use by" prompt, and checks that the "&Save Project" action is disabled until a new project is started. The log test sends the tag-lists-changed host message and a help forward, and expects plain sentences in the log. For language, I build the window under "en" and "ko" and compare the menu bar titles, the `startHint` label and the `logDock` title with `LoadLangString` for the catalog ids the window will use. I also assert that Korean differs from "&File", so the comparison is not trivially equal. That needs the `QMenuBar` and langstring includes.

Finally, a screenshot suite parameterised on both languages captures the start window, the not-an-export box, the missing-source state, the save prompt on close, the in-use prompt and the tag picker. It is skipped unless `DEVODI2_SCREENSHOT_DIR` is set, so ordinary runs stay quick. It clears the modified flag at the end so teardown does not prompt.